Two test helpers are trapped inside single test files. The seven-segment accessibility test installs its own event sink, keeps a static event list and has to put the previous sink back by hand. The number-label pixel tests carry a private routine that boxes the pixels that differ from a background colour. Other widget tests now need both. They should be shared test-support helpers that any test can use, that restore the previous sink on their own, and that print their events readably when a check fails.

Today the SevenSegAccessible test calls SetSevenSegEventSink with a lambda that pushes each event, with its name at that moment, onto a function-static vector, and it calls the sink setter again with Previous at the end. If an assertion ends the test early, that reset never runs. The NumLab tests keep a file-local Painted that loops over R and ORs in a 1×1 rect for every pixel differing from Background. I'm moving that loop unchanged into the support file as PaintedBounds, beside OnScreen. For the events I'm adding a RAII recorder, TAccessibleEvents. Its constructor clears the record and installs a sink through SetAccessibleEventSink from Zent_accessible.h, which is probably the general form of the seven-seg sink. Its destructor puts back the sink it replaced.

The sink is a plain function pointer, so the lambda can't capture anything. That means the record and the replaced sink must live at namespace scope, and only one recorder can exist at a time, which the header should say. Copying gets deleted. Of(Object) filters by sender, so a test ignores events from other widgets such as the window. The existing test then compares Events.Of(Seg) rather than the whole list. TEvent gets defaulted equality and a PrintTo, and QString gets a PrintTo too, so gtest failures show the names as text.